When a page is opened, its spelling marks only appear after the same idle pause used to wait out typing. That delay is pointless here, because nobody is typing. The newly opened page's visible text should be checked as soon as pending events are handled. Ordinary typing should still wait for the pause before rechecking.

Today SpellCheck drives every check through the idle_ timer. Edits and scrolls call schedule(), and the visible screen is checked in checkVisible() once the pause of IdleMs runs out. Opening a document goes down the same path, so a fresh page waits the whole typing delay even though no typing is happening. The bench offers a whenDocumentReplaced hook, which I'll guard in case it is unset. In it I stop any check in progress and start idle_ with an interval of zero. That reuses the existing timer and the checkVisible path instead of calling a check synchronously while the document is still being set up.

The catch is that QTimer::start(0) keeps the zero interval. So checkVisible() must put IdleMs back before doing anything else, or later typing would be checked at once. setEnabled(false) must do the same, because it stops the timer before it ever fires. A test should open a file, process events once, and see exactly one check with the misspelling marked. Then typing should produce no new check until the pause has passed.